The code that writes, checks and removes the session autostart entry builds its own OS error messages. It glues a context phrase, a colon and the error text together through a small helper kept only in this file. That copy can drift from how the rest of the project reports operating-system errors, so users may see differently shaped messages for the same kind of failure. The wanted outcome: every failure here (program not found, entry unreadable, folder not created, entry not written or removed) is reported in the project's shared error-message format. The context wording should stay as it is today.

Today the file has a private `describe` that only forwards to `core::posix::os_error_text`. Each OS-error failure path then concatenates its own context, a literal ": ", and that text. This happens in `canonical_program` when `fs::canonical` fails, in `entry_exists` when `fs::symlink_status` reports an error, in `write_entry` for `make_directories` and `replace_file`, and in `remove_entry` for `remove_file`. The separator and layout are therefore decided here and not in the posix layer. Any convention the project sets for OS error messages, such as a different joiner or extra detail like the error value, would miss this file unless someone edits every call site.

I want to hand both the context and the `std::error_code` to a single posix routine, `core::posix::os_error_message(context, ec)`, and drop `describe` entirely. I still need to check whether that routine already exists next to `os_error_text` or has to be added there. If I add it, it should keep producing "context: text" so the messages users see do not change shape unexpectedly. Keeping `describe` and only renaming it would leave the formatting local, which is the thing I am trying to remove. The context strings themselves ("the program … cannot be found", "cannot read …", "cannot create …", "cannot write …", "cannot remove …") should stay word for word.

The control flow does not change. `entry_exists` still returns false on `file_type::not_found` before it looks at `ec`. `remove_entry` still treats a missing entry as success, because `remove_file` handles that case. Tests should pin down the full message for at least one failure per path, for example a nonexistent program path and an uncreatable parent directory. They should assert that the message starts with the unchanged context and contains the OS error text, and they should compare against the shared routine's output rather than hard-coding the separator.